The -p option takes a comma-separated list of firmware pen colours, but a malformed list gets no clear message naming the problem. Examples are too many entries, a colour outside 0 to 26, or more pens than the chosen mode can show. Users should get a specific reason that quotes the list they typed, so they can fix it quickly.

ConverterSettings already holds penColours (16 slots) and penCount for -p. The only validation entry points are scanArguments and checkSettings, and checkSettings is documented as covering only mode and multiplier range. So a bad pen list has no dedicated reason string. I want parsing of the list as a separate function, readPenList, that fills colours and count and returns why the text is not 1 to 16 colours from 0 to 26, or empty on success. Keeping it separate from scanArguments lets it be tested directly with strings like "", "1,,2", "27", seventeen entries, and trailing commas. I also keep the raw text in a new penList field so later messages can quote what the user wrote.

A list can also be valid but too long for the mode. Mode 0 allows 16 pens, mode 1 allows 4, and anything else allows 2. pensOfMode captures that as a constexpr so checkSettings can compare penCount against it. checkSettings and scanArguments probably need updating to use these, and tests should pin each limit per mode.